The GUI test files for reserves, receipts, shipments and related window scenarios each carry their own private copies of the same helpers. These are small wrappers that read a scalar as text, collect the texts of message boxes shown, and open windows from the main menu. Each file also repeats the same test-case setup: create the windows, load the demo plant, and check after every test that nothing was shown inside a transaction, that no modal went unscripted and that no transaction is left open. These copies drift and bloat every file. The tests should share one common base and one set of window helpers.

Today this test file defines `text` as `Fixture::scalar(sql).toString()` and `boxTexts` as a loop over `Platform::Testing::takeShownBoxes()` inside its anonymous namespace. `TestReserve` derives from `DbTestCase` and overrides three slots. `initTestCase` calls `createWindows()`, which is probably why the file includes `app/Startup.h`. `init` loads the demo. `cleanup` compares `shownInTransaction()` and `unscriptedModals()` against empty lists, verifies that `DataModule6->ADO_DB` is not in a transaction, resets `Form48->LineId` to 0 and calls the base cleanup. The receipts, shipping and shop-floor tests hold near-identical copies, and some of them also hand-roll menu navigation such as the `N15`/`TForm36`/`TForm37` chain or the `TForm67`/`TForm69` double-click.

I'll move all of that into a shared fixture header, `tests/fixture/Windows.h`, alongside `Fixture`. It gets a `Windows` namespace with the navigation helpers and a `DemoWindowsTestCase` base that owns the window creation, demo loading and transaction checks. `text` moves into `Fixture` and is pulled in with `using Fixture::text`. I could instead keep a thin local `text` in each file, but that is the duplication I'm trying to remove. `number` stays local in the shop-floor test for now, because only that file uses it. `boxTexts` has to be reachable from the shared code, most likely through `using namespace Windows`. I still need to check where it ends up so that the files that call it keep compiling.

The subtle part is the `Form48->LineId = 0` reset. It is specific to this reserve test. If the base cleanup doesn't do it, a line id left from one test could leak into the next. So I need to make sure the shared cleanup either resets it or gets an override here. Because `Form48` is part of the full window set, resetting it in the base is probably harmless for the other suites. The receipts `withRegister` also keeps its own checks that `stock_in` and `stock` are closed after the register closes, now around `withReceiptRegister`. The same goes for the `Form67` mode and button-visibility checks around `withShipmentRegister`.

Nothing changes in behaviour, so the existing cases are the test. Every data row, including the "negative" one, which I'm only rewrapping, has to pass unchanged. The shared cleanup must still fail a test that leaves a transaction open or shows an unscripted modal. That is the invariant these suites depend on.